When orders are marked as sent for the physician currently shown, the orders grid reloads after every single mark. With many mails for one physician this causes repeated refreshes. The grid should refresh once, after that physician's mails are all done.

Right now MarkSent writes the marks in a transaction and then, whenever the selected user in m_usuarios (looked up by kIdUsuario) equals m_claimedId, calls m_pedidos.open(). MarkSent probably runs once per batch or per mail while a physician is claimed, so the grid reopens many times for one physician. The point where his work is actually finished is ReleasePhysician, which clears m_claimedId and calls m_database.release. So I am moving the refresh there and running it once.

The catch is ordering: ReleasePhysician resets m_claimedId before releasing, so the comparison against the shown user has to use a saved copy. I keep the claimed value as a QVariant rather than only the qint64, because the old check compared QVariants, and I compare against that saved copy. The early return when nothing is claimed still skips everything. A test should mark several orders for the displayed physician, then release, and check that m_pedidos opens once at release and not on each mark. It should also check that releasing a physician who is not displayed does not reopen the grid.